The call to xsltApplyStylesheetUser and the early return after it in transformer are wrapped by hand, and that layout does not match the project's formatter settings. I want this block laid out the way the formatter produces it, so the code reads consistently and later diffs stay free of formatting noise.

In transformer, the stylesheet is applied through xsltApplyStylesheetUser with the transform context, and the result goes into a Possede<xmlDoc>. The function returns std::nullopt when the result is null or when contexte->state is XSLT_STATE_ERROR or XSLT_STATE_STOPPED. Right now the constructor call breaks after the fifth argument and continues on an aligned line. The guard is split over two lines. The formatter is probably set to a wider column limit and allows short if-statements on a single line, so it lays this out differently and marks the block as unformatted.

I change only whitespace. The whole call moves onto one continuation line after the opening parenthesis, and the guard together with its return goes on one line. Nothing about the arguments, the error conditions or the nullopt return changes. No test is needed beyond confirming that the project builds and that running the formatter over the file leaves it unchanged. Other files may get the same cleanup; that still needs a look.